Callers that work off the GUI thread still have to ask for a private database connection by naming a special registration mode. The constructor already detects the thread and does this by itself, so the explicit request is redundant. Drop that option so callers no longer pass it.

Today the PatientDbConnection constructor takes a Registration value of Quiet, LogMissing or OwnForThread. When a QCoreApplication exists and the current thread is not the application's thread, it overrides whatever was passed with OwnForThread. It then registers a uniquely named connection, built from the base name and an atomic counter, and marks it as owned. Passing OwnForThread from a worker thread therefore adds nothing once a QCoreApplication exists. Passing it on the GUI thread, or on any thread when no QCoreApplication exists, is the only way it changes behaviour, and on the GUI thread it would give that thread a throwaway private connection. I fold the enum value into the thread check, so the thread alone decides, and I keep Quiet and LogMissing for the shared connection.

Every caller that names OwnForThread has to change. That includes ReadPatientIds and GaugePatientNames, and the tests that open connections inside std::thread. They now use the default constructor. The tests still need to show two things: a save waits for a long read on another thread, and a connection made on a worker thread still syncs the folder with synchronous level 3. The header comment moves the "belongs to the thread that made it" explanation onto the class.